The FD commands that list candidates and show a single timing judge each setting in isolation. They never look at the bus the user describes, so a setting that cannot work on that bus looks fine. Scripts get success even when the chosen timing has errors on this bus. I want fd candidates and fd timing to assess every proposal against the described bus and to report its findings in both text and JSON. I also want fd timing to exit with the refused status when any finding is an error, while still printing the full report. The fd timing text should state where its segments came from, not assume proposed or recommended from the segments flag.

RunFdCandidates currently builds its proposals in one call, DescribeFdProposals, from the inputs, the found candidates and the decimal separator. The request's bus never reaches that call. WriteProposal emits sample points, tolerance and the limiting condition, then closes the object. RunFdTiming calls DescribeFdTiming without the bus and always leaves the status alone. Its text source line picks "recommended segments" or "proposed segments" only from request.segments.recommend. That label can be wrong once the choice can end up with segments from somewhere other than those two flags. The choice carries origin and changed for this reason.

Other commands (classic timing, fd kernel, fd export) now pass request.bus into DescribeFdTiming / DescribeBitTiming and get findings back. So here I drop DescribeFdProposals and describe each candidate myself. For each one I take ProposedFdSetting on FdInputs(request) and call DescribeFdTiming with request.bus. I could add a bus parameter to DescribeFdProposals instead. The per-candidate loop is what the classic list already does through ProposalFacts, though, and it keeps one entry point that knows about the bus. DescribeFdProposals may have no callers afterwards, which still needs a look. In JSON each proposal gets a findings member after limiting_condition, and the document gets a bus member after the inputs. In text, FdCandidatesTable is given request.GivesBus() so it can add a findings column only when the user described a bus. That table function's signature has to change to match.

For fd timing I set output.status to kExitRefused when HasError(facts.findings), otherwise kExitOk. This happens before either output branch, so the text and the JSON get the same status and the report is still printed in full. The source line now uses SegmentsOriginText(choice->origin, choice->changed), matching classic timing and fd export. Unlike classic timing, I always append the origin here, because the old text always named one.

A few cases need care. With no bus given, the findings should be empty and the status kExitOk, so existing scripts keep their behaviour. With no candidates found, the loop yields an empty list, as before. Tests should cover several things. An fd timing request on a bus where the setting has an error should exit refused and still print the report. A bus member and a findings member should appear in the candidates JSON. The findings column should appear only when a bus is given. The origin text should show for recommended, proposed and changed segments.